The "投稿設定" page allows exactly one Misskey account, one Mastodon account and one Bluesky account. The destination set is built around those three fixed slots, so nobody can post to a second Misskey account or any further account. Users with several accounts on the same service want each one as its own posting destination. Each extra destination should be named after its settings section (for example "Misskey.2") and should show under that name in the log. An account that is removed must not break posts already in flight: its destination should go quiet, and it should come back as the same destination if the account returns.

Today TDestinationSet holds three members, FMisskey, FMastodon and FBluesky. Each is constructed from a fixed field of TDestinationAccounts (Misskey, Mastodon, Bluesky). SetAccounts pushes each field into its matching member. CheckConnection switches on the TKind enum dkMisskey/dkMastodon/dkBluesky, and callers reach a destination through set.Bluesky() and the like. A second account of any service has nowhere to go, because the shape of the set is the list of services. What I need is for the shape to follow the list of accounts.

The accounts side already becomes a list of TAccount entries. Each entry carries Service, Enabled, Host and a Values map keyed by field name ("Token", "Visibility", "Handle", "AppPassword"). The list has Defaults(), Find(name), Add(service) and Remove(name). So the set keeps a vector of owned TConversingDestination objects. It builds one per account through the service table: FindService(account.Service), then service->Make(name, callback, link), then service->Apply(destination, account). The constructor just calls SetAccounts(Defaults()), so a fresh set still has Misskey, Mastodon and Bluesky, all switched off, and in that order. Lookup goes by name: Find("Bluesky.2") and CheckConnection("Misskey.2").

I could rebuild the vector on each SetAccounts. I reject that, because the posting path holds raw destination pointers, and a Bluesky destination holds a session that must survive an unrelated edit. So existing destinations are found by name and updated in place, and only unknown names get a new one. For the same reason, when an account is taken away its destination is not deleted. It gets a default, disabled account for its service, found from the name prefix before the dot, and is kept for anything it still has under way. If the account comes back under the same name, Find returns the old object, and no second destination is created.

There are some edge cases. A new destination must pick up a pump that was set earlier, so SetPump and SetLink now remember what they were given. Something outside the set, such as the UI or the queue, needs to learn about destinations made later, so I add an added-callback that fires only on creation. CheckConnection for a name not in the current accounts must say no, even if a disabled destination with that name lingers. Otherwise a removed account could still report a connection. I also keep a second null check after Find, in case an account's service is unknown.

Everything that used the enum or the fixed accessors needs updating: the options page (now a generic account editor driven by the service table), settings load and save, and these tests. The tests build accounts through Defaults() and Find()/Values instead of aggregate initialisers, and they cast Find("Bluesky") to TBlueskyDestination where a session check needs it.

The tests should pin down these things. A fresh set lists Misskey, Mastodon and Bluesky in that order, all disabled. An edit to another account keeps the Bluesky destination pointer and its session, with one session created, while a changed handle drops the session. CheckConnection on an absent "Misskey.2" fails. A second Misskey account fires the added-callback once with "Misskey.2", posts, and logs "Info: Misskey.2/Note". Removing it keeps the same pointer, disabled, with a failing connection check. Re-adding it returns that same object without firing the callback again, leaving four destinations in All().